The write command cannot clear a radio's password. Passing an empty value, either as `--new-password=` or as `--new-password ""`, is probably refused with the same "needs a value" usage error that an empty `--port=` gets. So a user who has set a password has no way to go back to none. I want an empty new password to be accepted and to mean "clear the radio's password". Every other option that takes a value should still reject an empty one. While in this file, its long lines should be wrapped the same way as the rest of the project's code.

Each command in kCommands builds an ArgumentSpec from OptionSpec values made by flag() and valued(). The parser checks the command line against that spec, and the existing usage test "empty port" expects `--port=` to fail with "--port needs a value (PORT)". So an empty value is treated as a missing value. For write's new-password option that is wrong. An empty password is a real request: it means "clear it". Today the parser probably turns that request away before RunWrite ever sees it.

The fix belongs in the spec, not in a special case. One option is to check the name "new-password" inside the parser, but that hides a command's meaning in generic code. Another is a separate clearing flag, but that gives users two options for one setting and makes them learn a new name. Instead I am giving OptionSpec a boolean, emptyAllowed, with a default of false so every existing option keeps its current behaviour. I am not adding another positional bool to valued(), which already takes required, repeatable and a short name. I am adding a small helper that takes an OptionSpec, sets the field and returns it. Write's spec then wraps `valued("new-password", "TEXT", false)` in that helper, and the comment above the helper gives the reason.

The parser itself still needs to honour the field. Wherever it now rejects an empty value for a valued option, it should skip that check when emptyAllowed is set. I need to look at how it handles a bare `--new-password` at the very end of the arguments. An explicit empty string is something the user typed, but a missing next argument is probably still a mistake and should keep its error. On the RunWrite side, I need to confirm that it tells an unset option apart from a set but empty one, presumably through isSet. Otherwise an empty value could be read as "leave the password alone". The character check that rejects things like \u00ff should pass an empty string trivially, since it has no characters, but that is worth confirming too.

Edge cases: `--port=` and `--format=` must still fail with their current messages. Repeating `--new-password` is still refused, because the option stays non-repeatable. The Chinese message path is not affected by any of this.

The rest of this file's edits are layout only. The kCommands lambdas are expanded onto several lines. helpText()'s long concatenations are rewrapped, and the `&&` in takeGlobalOptions moves to the end of the line. The same wrapping is being applied to the header, the console code, the dump command and the usage tests, so this file should match them. None of it changes behaviour: the help text, the exit status text and the language error read exactly as before.

For tests, I want rows that pin down the new behaviour. Write with `--new-password=` and with `--new-password ""` should get past argument parsing and fail only later, for example on a missing file or port, and not with a usage error. The existing "empty port" and "port without value" rows must still pass unchanged. That shows the exemption applies only to the one option that asks for it.